A lookup grid's ColumnDefValues settings in a form resource are not read in. This covers EndEllipsis, ToolTips and the nested Title values such as Title.EndEllipsis. Designers set these defaults in resources, so they should load like the grid's other published properties.

TDBLookupGridGx already publishes AutoFitColWidths and other properties, and its column class TDBLookupGridColumnGx has its own published block. The object behind ColumnDefValues is probably a TDBLookupGridColumnDefValuesGx, and that class has no published block yet. So when a resource writes ColumnDefValues.EndEllipsis, the streaming code has nothing to map it to. I give that class a FANO_PUBLISHED block. I expose EndEllipsis and ToolTips with Default(false), and Title as a nested object so Title.EndEllipsis resolves through it. Each uses the getters and setters inherited from TColumnDefValuesGx, the same way the column block points at TColumnGx members. Title gets no default because it is an object. I still need to check that the class derives from TColumnDefValuesGx, and that the ColumnDefValues property on the grid itself is published.

The test extends the existing lookup-grid resource test. It sets all three values to true and asserts they read back. This pins down both the flat properties and the nested Title path.